When the form is resized after a run finishes, the mice are redrawn in their finished state. Redrawing through the shared redraw path does not do this: it draws mice only when heads are requested, and always with heads. The two redraw paths should agree, so a finished run always shows its mice the same way.

Right now FormResize contains its own copy of the page flip. It draws the maze and then draws every mouse from 1 to mice::MouseCount when heads_ or finished_ is set, passing heads_ as the heads argument. Redraw(bool heads) does almost the same thing, but it tests only heads and always passes true to DrawMouse. So a call to Redraw(false) after the run has finished leaves the mice off entirely, while a resize shows them. That mismatch comes from the duplicated code. I will make Redraw use the resize rule, with heads || finished_ as the condition and heads passed through, and then make FormResize call Redraw(heads_) after its early-return guard.

This does change every existing caller of Redraw that passes false. Passing false used to draw no mice. Now it draws headless mice once finished_ is set. I still need to check that callers expect that. Redraw(true) behaves exactly as before. A test should check that a resize and a Redraw with the same heads value produce the same picture, both before and after the run finishes.